Preparing each whole-file entry for the archive costs more than it should. The deflate output buffer is zero-filled up to the compression bound before every compress, then copied again when it is trimmed to size. We want less per-entry allocation and copying, while keeping the memory held by queued entries bounded.

Today Deflater::Prepare resizes a std::vector<unsigned char> to libdeflate_deflate_compress_bound. That zero-fills memory which libdeflate then overwrites at once. After compressing, it resizes to n and always calls shrink_to_fit, which usually means another allocation and a copy. Because entries wait in the window until written, I still want to give back large slack. I do not need to do it every time. I'll switch PreparedData::Bytes to std::string so I can use resize_and_overwrite and compress straight into uninitialised storage, returning n as the new size. A zero return from libdeflate leaves the string empty, and the existing "does not fit its bound" error still fires. I'll shrink only when the unused capacity exceeds 4096 bytes and n is under half the capacity.

The type change ripples. Every reader of Bytes probably treated it as unsigned char, and the writer and any CRC or size code still need a look. ReadAll gets the same no-zero-fill treatment, and the size limits for whole-file entries and the window are adjusted alongside. Tests should check that Prepare output inflates back to the input. They should cover incompressible data close to the bound, and confirm that highly compressible large input ends with capacity near n while small entries are left alone.